Several runtime modules keep their global state behind a `State()` accessor, and then add a second one-line accessor on top that only returns one field of it. This extra layer hides where the data actually lives. The modules should reach their state directly through `State()`, with behaviour unchanged.

In the audio output file, `Output()` returns nothing but `State().info`. `CloseAtExit` and `OpenPlatformOutput` go through it, and `OpenPlatformOutput` also calls `State()` directly for `tried`. So one function reads the same struct two ways, and a reader has to jump to the helper to see that `info` sits next to `tried`. The timer, hook, event, web font and application files have the same pattern with `Table()`, `Chains()`, `Registry()`, `LastFamily()`, `EmbeddedFiles()` and `ClassRecords()`. I drop every such forwarder and write `State().field` at each call site. This keeps one consistent way to reach each module's state.

`State()` still returns a reference to the same object, so taking `AudioOutputInfo& out = State().info` binds to the same storage as before. Early-return behaviour and the lazy setup, including the heap-allocated state in the timer and application modules, stay as they are. The helpers sit in anonymous namespaces, so nothing outside these files calls them. I still grep for stray uses before deleting them. No new test is needed. The existing ones for audio open/close, timers, hooks and event descriptions should pass unchanged.